Reading a cached list file or a server list currently splits the whole text into separate line copies before looking at any of them. A list made of millions of short lines then takes many times its own size in memory, in the new-vehicle loader, the new-vehicle photo sync and the used-vehicle number list. These lists should be read with memory growth that stays in proportion to the text itself. The rules for splitting lines must not change.

Today `cache::SplitLines` copies the text up to its first zero byte and cuts it at line feeds. It keeps carriage returns and caps each line at `kMaxLineLength`. It returns a vector holding a separate `QByteArray` for every line. Each of those carries its own allocation overhead, so text like "x\n" repeated millions of times grows to many times its size. `CSatzStore::LadeNeuFzDatenUndBilder` and `CNeuFzSync::UpdateNeuFzPictureList` only ever look at one line at a time, so holding all of them is wasted. I'll add a reader that wraps a `QByteArrayView` of the text, trimmed at the first NUL, and hands out one view per `Next()`. Both callers loop over it. `CNeuFzSlots::Add` takes a view and copies only what it stores in a slot. The reader only views the text, so I'll delete the rvalue constructor to stop a temporary from dangling. `SplitLines` becomes a thin loop over the reader, so both paths keep exactly the same splitting rules. `ReadSatzNrList` still needs a vector, so there I'll pass `kSatzNrListSize` as `maxLines` instead. It only reads the address and as many records as the list can hold.

The unit test should check that the reader yields exactly what `SplitLines` gives. The sample text needs CRLF, an empty line, a 7000-byte line that gets capped, a last line without a line feed, and text after a NUL that is ignored. It should also check that an empty text yields nothing. Each caller gets a peak-memory test on 16 MB of short lines, with growth kept under four times the filler.